The routine that paints the background's description caption does too much in one place. It splits the description into lines, fits each line to the available width, stops once the lines fill the available height, drops a trailing empty line, and then positions and draws the result. Because the layout is tangled with the drawing, it cannot be reasoned about or tested without a target bitmap. The line layout should stand on its own, taking the renderer, font, text and the two limits. Painting should keep exactly its current output.

Today `CBackground::PaintDescription` computes `widthReach` and `heightReach` and then builds the block inline. For each line from `platform::ForEachTextLine` it first checks whether the lines taken so far, times the tallest line height (at least 1), already cover `heightReach`. If they do, it marks the block as cut and stops. Otherwise it asks `text->FitLine` for the part of the line that fits `widthReach`. It widens `blockWidth` and `lineHeight` to the fit's extent, appends the fitted prefix after a newline, and remembers whether the line was empty. After the loop, a final empty line that was not cut off is dropped from the count and its separator trimmed. `blockHeight`, `CaptionPosition` and the single `DrawText` call then consume those locals.

None of this is wrong. It is just state: six locals plus a lambda whose only output is a string, a width, a line height and a count. I want that output to be one value returned from a function in the anonymous namespace, next to `Reach` and `Clamp32`. It should take the renderer, the font, the description view and the two reaches. `PaintDescription` then only positions and draws. I am doing the same kind of extraction on the Qt side, where the cursor walk that finds the cut inside `Fit` moves into its own helper. So both layers of line fitting become readable pieces.

I could instead keep the lambda and just hoist the locals into a struct inside `PaintDescription`. That leaves the layout tied to `Settings` and the member function, which is what I am trying to undo. Passing the renderer by reference and the description as a `std::string_view` keeps the helper free of `Settings` and `Target`. It depends only on `platform::TextRenderer::FitLine` and `ForEachTextLine`.

The edge cases have to come out identical. With an empty description, the early return yields width -1, line height -1 and zero lines. The old code reached the same values by skipping the loop. `blockHeight` is then 0 times -1, which is 0, as before. The old trim condition also required `lines > 0`. In the helper that check is redundant, because `lastEmpty` can only become true after at least one line has been taken. The old `resize` guarded against an empty string; a guarded `pop_back` is equivalent. A block whose only line is empty still ends with zero lines but keeps that line's width. That matches the comment that an empty last line counts for the width only. The cut check keeps using `std::max(lineHeight, 1)`, so the very first line is always tested against `heightReach` with a height of 1.

At the call site, `block.width` replaces `blockWidth` in `CaptionPosition`, and `block.text` goes to `DrawText`. The raise by `kDescriptionRaise`, the colour masking and the clip stay as they were. Nothing else in the file should need to touch these names.

A test should drive the helper with a renderer whose `FitLine` returns known extents. It should cover an empty description, a trailing newline (dropped line, kept width), and an empty last line followed by one that is reached exactly when the height is exhausted, so the block counts as cut and the empty line stays. It should also check lines truncated to a given fit length, and the block stopping once the line count times the tallest height reaches `heightReach`. Comparing rendered output of `PaintDescription` before and after would confirm nothing moved.